The "C2" refusal case in the two-lines test suite checks rejection using "--1" as the line 2 C2 value. That input is arguably valid as a double negation, and the parser may accept it. The case should use a value that is unambiguously malformed, so it tests C2 validation rather than the parser's handling of repeated signs.

TwoLinesRefusals feeds six inputs per RefusalCase and expects a specific refusal message. The "C2" case makes C2 the only bad field: A1, B1, C1, A2 and B2 are all valid, and "--1" goes into C2, expecting "请输入直线 2 正确的 C2 的值". The problem is that "--1" is a questionable choice for "invalid". Whether it is rejected depends on how the number parser treats a repeated leading minus, which the other parsing code may handle differently. If the parser reads it as a double negation, this case stops testing C2 validation and starts testing that quirk.

I'd rather not tie the parser's sign handling to this suite. So I'll swap in "1-": a trailing sign after the digits, which no reasonable reading treats as a number. The other fields stay the same, so the case still shows C2 is checked, and reported, after the five valid fields. The neighbouring cases already use clearly bad values such as "b", "c" and "", which this choice matches. If accepting "--1" is wanted, that belongs in a separate test of the parser itself.